Loops that repeatedly wait for "interval elapsed, notified, or cancelled" currently have to register and withdraw a notification wait and a token wait in every cycle through select3. We want a long-lived interval waiter that chooses among those three outcomes by the same rule select3 uses, a uniformly drawn start with the first complete one winning, so that both behave identically.

Today select3 runs all three deferred operations in parallel. It collects their error codes in results and then draws a start with detail::draw_index(3). It walks the three indices cyclically from that start and returns the first one whose code is not operation_aborted. If none qualifies, it throws std::system_error(operation_aborted). The new interval waiter keeps a subscribed Notification::Listener and a single token wait, so it does not go through select3. At its own wake-up it knows three completion flags (interval over, notified in this cycle, cancelled) and must apply exactly the same rule. Copying the loop would let the two drift apart, so I am pulling the rule out into an inline pick_complete over a std::array<bool, 3>. It returns the winning index, or 3 when nothing is complete.

select3 then only maps each result to a "not operation_aborted" flag, throws when the index is 3, and otherwise returns Selected{k, results[k]}, the same outcome as before. The function is inline in the header, where the waiter can call it. Tests should pin two things: with several flags set, each complete index can win, depending on the drawn start; and the all-false case yields 3, which both callers turn into operation_aborted.